Drawing a polygon allocates on the heap every time, just to hold its points, even when it has only a few vertices. Polygons are drawn often, so this per-draw allocation costs time. Small polygons should draw without touching the heap, and large ones should still draw correctly.

ObjectPolygon::draw returns early when _aPoints is null or empty. Otherwise it builds a std::vector<POINT>, reserves size() + 1 entries inside a try that catches std::bad_alloc, and then passes the points on to be drawn. So every draw of every polygon makes one heap allocation, however few its points. Related drawing paths are also being sped up, such as direct pixel and span writes for lines and fills, so this allocation stands out.

I'll keep a 1024-byte stack buffer, aligned to std::max_align_t, behind a std::pmr::monotonic_buffer_resource, and use std::pmr::vector<POINT> over it. Keeping a vector, not a fixed array, means the reserve call and the bad_alloc handling stay as they are. A polygon too big for the buffer falls through to the default upstream resource, which is the heap, so large point counts still work. I'll include <cstddef> and <memory_resource>. Existing polygon tests should still pass, and one worth adding draws a polygon with more points than fit in the buffer, to check that the heap fallback draws the same result.